The strip ECG view lags behind the other ECG displays. Moving the view in code leaves the scroll bar where it was, and it is unclear whether the bar's last position reaches the last page. The strip also draws no pacemaker pulses, no highlighted time span, no lead names in the corner of each lead's strip, and it cannot colour beats by their class type. I want the strip to keep its scroll bar in step with the view and to draw all of these, matching the monitor and compressed views, so that reviewers see the same information everywhere.

Today the strip treats setStartTime as moving the view only. The scroll-bar test says so: after setStartTime(30) the bar still reads 100, the value left by the last wheel move, and the scrolled count stays at 3. The bar and the view therefore disagree, and the next drag of the bar jumps the view back to a stale place. Nothing in the test checks that the bar's maximum puts the last page on screen either. I want both checked: setting the bar to its maximum should start the view at about 115.2 s and raise the scrolled event once. A later setStartTime(30) should move the bar to the matching position, 1202, without raising the event again, so the count stays at 4.

I could leave the bar detached and let callers sync it, but then every caller has to know the bar's scale. The display owns that mapping, so it should update the bar itself. It must do so without re-entering its own scroll handler. Otherwise a programmatic move would look like a user scroll and bump the event count, which the test rules out.

The drawing features follow the same reasoning: the monitor and compressed displays already take a beat classification and a colour table, and the strip should behave the same. For pacemaker pulses I plan to draw each pulse that falls in the window as a dark-blue mark 3 px wide and 80 px tall, centred on each lead's baseline. At 200 px per second a pulse at 2 s sits at x = 200. The pulse at 0.5 s lies before the window and must not be drawn. When the pulse source reports it is not visible, the marks go away on the next updateGraphic. The highlighted span is filled in a pale colour under the grid, so the grid lines stay on top, and it covers only the span's own columns, 400 to 599 for 3 to 4 s.

Lead names go in the "NameLabel" grey, starting at x = 5 and 10 px below the top of each lead's strip. The test should count grey pixels in a 40 by 40 corner for each strip and also check that the top 10 rows hold none. That pins both that the name is there and that it is offset. A lead with no name must draw nothing rather than a placeholder.

For class colours the edge cases are about fallback. A beat whose class type has an entry in the table takes that colour, as ventricular beats do in purple. An empty entry, set with -1, draws in the trace colour. A type with no entry at all, like fusion, draws in the trace colour too, and so do beats of the default class. Changing a table entry must show on the next bitmap without re-setting the classification, so the lookup should happen at draw time, not be cached when the classification is set.

The class-colour tests need a fixture with a signal and beats that all three displays can share, so the shared test support header comes in after the existing namespace closes. I still need to check that the strip's beat drawing keys on the class type and not the class index, since the test gives class 1 a label for type 1 and expects ventricular purple.